Today the only way to use a file of hyphenation tables is to hand it to the library for a language. That replaces the language's shared hyphenator and is refused for built-in languages. Callers need a hyphenator of their own, built from such a file, that leaves the language's registered state untouched. It should work for any language.

Right now addTables does everything in one pass. It refuses languages for which holdsLanguage is true, then ungzips the tables and checks them, building the WordTables view along the way. It makes a Hyphenator with the language's left and right minimums and publishes it into added[] with a release store. Building a hyphenator and registering it are tied together, so nobody can get one without replacing the shared one. I'll split the building part out into ofTables, which returns the Hyphenator by value. addTables keeps the built-in refusal and the publishing step, so its behaviour should stay the same.

The new public function then takes an aligned copy of the bytes with alignedCopy and calls ofTables with no trusted digest. Because it skips the built-in check, it accepts any language. Damaged input still throws the same "Damaged hyphenation tables" error that addLanguageTables throws. I'll declare it in the header next to addLanguageTables. The test should check that French's tables hyphenate "anticonstitutionnellement" correctly, that languageAvailable(French) stays false afterwards, and that damaged bytes throw.